ReadLcdBmp still reports failure as a bool plus a string passed in by the caller. Other readers in the project, such as the key/value file reader, the WAV sample reader and the link recorder, are moving to one result value that carries both a status and a message. Because of that, callers of the BMP reader cannot tell a file that fails to open from one that opens but is too short. The BMP reader should report failures the same way the others do.

Today ReadLcdBmp returns false and fills an error string in three places. The first is when platform::ReadRegularFile gives back a status other than kOk. The second is when fewer than 54 bytes come back. The third is when the header's pixel_offset lies past the end, or leaves fewer than kLcdPixelBytes after it. The status from the read is folded into the message text and then lost. I'll switch the signature to return platform::Result and drop the error parameter, matching ReadKeyValueFile and ReadWaveSamples.

An open failure passes the real status through Fail together with the same message text as before. Both "too short" cases become kBadContent, which is the status the WAV reader uses for content it rejects. The two checks build the same message, so I'll build it once. Success returns platform::Ok(). The read limit, the non-blocking flag and the bounds checks keep their current meaning, so which files are accepted does not change.

Every caller of ReadLcdBmp now has to check ok() and read the message instead of a bool and an out-string. Those call sites still need a look and an update. A test should pin three things: a short file yields kBadContent with the "too short" text, a pixel offset beyond the data does the same, and a missing path keeps the status from the read rather than kBadContent.